When a save fails partway, for example because the disk is full, the user-documents file manager can leave things behind in the documents mirror, such as new folders or a mirror copy of a file that existed only in the installation. A failed save should leave every file exactly as it was.

`WritePath` always goes through `Translate(Out, Path, 'w')`, which prepares the mirror side, including the folders a write needs. `CreateFileWriter` uses it for every writer, including `WRITEFLAG_ExistingOnly` writers, which should only open a file that is already there. Those writers should touch nothing. So I am giving `WritePath` a `MakeFolders` argument that defaults to true, which leaves other callers unchanged. When it is false, the place comes from `MapToMirror` alone: `MAP_Mirror` uses `Out`, and `MAP_Outside` passes the path through via `CopyPath`. Anything else is refused, because a file that exists only in the installation has no copy where writes go.

A test helper calls `TranslatePath`, and callers may pass one buffer for both `Out` and `Path`. `Translate` writes `Out` before it has finished reading `Path`, so I copy `Path` first, and `CopyPath` must tolerate copying a buffer onto itself. Tests should pin down two things. First, `TranslatePath` gives the same result with a shared buffer. Second, a disk-full save through both the plain and the mirrored manager leaves no `.tmp` file, creates no mirror `Default.ini`, and still reads back "stock".